The study window's algorithm settings only let me vary the six numeric parameters: population, generations, parent pool, PMX from/to and mutation per mille. I can't put the crossover operator, the mutation operator, the selection method or the tournament size into a study grid, so comparing operators means editing files by hand. I want fields for those four as well, each taking comma-separated keys and saved into the study's grid. The help should say which words each field accepts and what they mean. The editor shouldn't grow much taller. I also want the results area to offer a critical-difference diagram export and to show a note about gaps measured against the best found.

Today BuildControls puts a single QFormLayout inside the settings group box, and valuesField writes every field into it. The fields are population size, generation count, parent pool, PMX from and to, and mutation per mille. ReadEditor and ShowInEditor elsewhere read and fill exactly these six. The study model probably already has crossover, mutationOperator, selection and tournamentSize in its grid and in SettingsField, but the window gives no way to type them. That gap is what I need to close.

Four more rows in the same form would make a tall group box taller still, and the window already has to fit the screen with every button reachable. So I'll split the box into two columns with a QHBoxLayout: the numeric form on the left, an operators form on the right, each stretched equally. The valuesField lambda captures settingsForm by reference. Rather than add a layout parameter to it, I'll make settingsForm a pointer that starts as the numbers form and switches to the operators form before the four new fields are created. That's the smallest change, and each field still gets its refusal label below it in whichever form it lands in.

Operator fields take keys, not numbers, so the tooltip has to tell the user the vocabulary. I'll build it from the settings table rather than hard-coding it. GaSettingRowOf(key)->choices() gives each choice's key plus a Polish and an English name, and ChoiceKeysText gives the example list. The name's language follows InstalledCaptionLanguage, so an English UI shows English descriptions. The keys are string_views, so I'll convert them with explicit lengths rather than assuming null termination. Tournament size is an ordinary integer list, but its tooltip should warn that it only matters under "tournament" selection. I'll leave that dependency for the user to see rather than enforce it in the UI.

In the results area I'm adding a "Diagram CD…" button to the exports row, wired to DiagramClicked. Its tooltip says what it draws (Friedman, Nemenyi, α = 0,05) and that it saves as SVG or PNG. I'm also adding a word-wrapped label, gapToBestFoundNote, hidden by default, that sits under the result tabs and above the exports. The logic that shows it and enables the button lives elsewhere, in SetRunning and the results code. Both need to be declared in the header next to the four new line edits. ReadEditor and ShowInEditor must carry the four fields, and the placeholders must show the main window's value as text, not only integers.

Edge cases: an unknown operator word such as "ux" must be refused beside its field, and saving must focus that field and write nothing. Spacing after commas must be tolerated. With every gap measured against the optimum, the note stays hidden and the chart axis keeps its usual title.

A test should check the placeholders, for example "jak w oknie: pmx" and "jak w oknie: 2". It should check the exact refusal text for "ox, ux". It should check that the planned-runs count multiplies in the new dimensions: 2 crossovers times 2 tournament sizes gives 4 configurations. It should check that the saved grid holds the crossover, mutation operator, selection and tournament-size values, named by key in the written file. Separately, the layout test that the window fits the screen and every button, including the diagram button, is reachable should still pass.